While a long search runs in the background, the main window silently refuses moves, new searches, keys in the grid and typing in text boxes, so what the user gives is lost. Input given meanwhile should instead be kept and carried out in order once the search ends. If a command fails, anything given after it should be dropped and the error report should say so.

Today a search-in-progress overlay installs an application-wide event filter while busy. It turns shortcut overrides into ordinary keys, maps Esc to CancelSearch, and swallows input aimed at a fixed list of refused widgets. I want input to be kept, not refused. That means a holder of queued input that lives for the whole life of the application. The application object is the natural owner: it exists before and after every window and already catches errors from the message loop. So TApplication gets a heldInput_ member, exposed through heldInput(). Its constructor registers that member with StoreWait::setObserver, and the destructor clears the registration so no dangling observer is left behind. I also switch instance() from static_cast to qobject_cast, so callers get null instead of a bad pointer when the running application is not a TApplication. The header should say so.

The subtle case is an error. The input queued after a failing command was meant for a window that the failure has changed, so replaying it would be wrong. Typing it into the report would be wrong too. So showException drops the held input, and when drop() reports that anything was discarded, it adds a sentence telling the user that what was typed or pressed afterwards was not carried out. The close-without-saving prompt should drop held input the same way. The window's filter still has to act on Esc, the cancel button and window close right away. The existing refusal test loses its refusal checks, and a new test should pin down replay order and the drop-on-error message.